A validation check frame has to show exactly what the run of the reference pictures drew. Part of that is what the pixel probes draw before a probed test's loop. Today that drawing happens only while the automatic check is enabled, and always comes with a read-back. So a check frame drawn without the check, or one that must not read back, diverges from the reference.

Right now `probe_put_effect` and `probe_copy_effect` bail out with false when `enabled_` is off. Only otherwise do they paint the known destination, set raster position (0, 0), and then either draw `source_image` with `glDrawPixels` or copy a `PROBE_BLOCK_SIDE` square from `copy_source_position(origin_)` with `glCopyPixels`. After that they compare against the reference block. The drawing is buried inside the check. The raster run's new check-frame path wants the same pixels on screen without the comparison and regardless of whether the check is on.

I'll lift each drawing sequence into its own const method, one for put and one for copy, that ignores `enabled_`. The probe methods then become a guard, a call to the drawing method, and `block_matches_reference`. That keeps the drawn sequence in one place, so the check frame and the check can't drift apart. The header needs the two declarations.

A test should confirm two things. Probe results stay unchanged with the check enabled. A check frame with the check disabled still matches the reference picture, probe pixels included.